The per-line text controls are named edtTxtZeileN, cmbSchriftArtN, cmbSchriftGroesseN, cmbSchriftStilN and cmbAusrichtungN. These names, and the rule that turns the stored size and style strings into a font, are spelled out again in each place that needs them: the print item builder, the line editor widget and several layout formats. If they drift apart, saved layouts and printed receipts stop matching. There should be one definition of the line field names and one definition of the style reading, used by every caller.

Right now textLineItem builds each key by appending the line number to string literals. It parses cmbSchriftGroesse with toInt and falls back to 10 when parsing fails or the value is not positive. It reads bold from "fett" or "fett/kursiv" and italic from "kursiv" or "fett/kursiv". The editor's LineGroup uses the same literals for objectName, and the format tables list them too. One typo in any of these places would quietly break loading or printing. I'll have all of them take the names from one shared lineFieldNames(line) and take the font reading from lineStyle next to alignmentFromText. The behaviour must stay exactly the same: the default of 10, rejecting zero or negative sizes, trimming the size, and exact, case-sensitive style matching.

The LAYNBEND preset stores font, size, alignment and text in its own order, with no style field. So it should take the names from the shared definition but keep its own order, not use a shared field list. A test should check that the generated names match the old literal keys, and that lineStyle handles an empty size, "0", " 12 " and the four style strings.